The C++ sources do not follow one layout. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Short templates put `template <class ...>` on its own line. Single-statement `if` and `for` bodies are sometimes kept on the same line. Long declarations run past the column width. Each file ends up looking a little different, and unrelated whitespace noise slips into reviews. The wanted outcome is a single, mechanically applied style across the plug-in, test and benchmark code, so that formatting is consistent and no longer something reviewers have to discuss. Behaviour must not change.

This is the header for the test helpers: `LoadedModule`, `PluginInstance` and the `AudioBlock` template. It uses the older hand-kept layout. `public:` and `private:` are indented one space. Trailing comments are separated from the code by two spaces, for example after `~LoadedModule();`, `State();` and `hostContext`. `AudioBlock` puts its template header on a separate line from `class AudioBlock {`. The benchmark, the factory sources and the test implementation file use the same habits, and each file has drifted a bit.

The cause is that nothing enforces a style, so each edit adds its own whitespace. I want every file to match one formatter configuration. That way a later reformat is a no-op and diffs carry only real changes. One option is to nudge the existing files toward the old one-space-access-modifier style, but that still leaves nothing to check against. The better option is to pick a formatter setting and apply it everywhere in one pass. That setting puts access specifiers at column zero, uses a single space before trailing comments and keeps short template headers on the class line. It also breaks one-line `if`/`for` bodies and wraps long lines.

In this header the changes are confined to indentation, comment spacing and the `AudioBlock` template line. Member order, types, default arguments like `bytesPerRead = 1 << 20`, and the `inputs[3]` sizing all stay exactly as they are. I have to be careful that no comment text changes and no declaration is altered. The same pass has to cover the companion files as well: the benchmark's `Module` and `ModuleProcess`, the factory header and source, the SDK IID definitions, and the test source. It also reorders the `<numbers>` include there.

Since this is whitespace only, no new test applies. The existing gtest suite and benchmarks should build and pass unchanged. That confirms nothing semantic moved. Running the formatter again should produce no further edits.